The load-profile download pacing passes the meter's load-profile group around as a bare int. Nothing stops a caller from handing in a combo-box index of -1 or some other out-of-range number. The same check, "is this 0 or 1", is repeated by hand in several places. Group parameters should carry the group type the rest of the load-profile code is moving to, so that only a real group can reach a search or a download.

The DownloadPace header declares start, startNewOnly, requestSearch and the private validCount with an int group. validCount goes through validRecords(session_.reading(), g). DateRangePanel and DownloadJob are getting the same treatment: DateRangePanel turns the combo index into an optional group and only calls requestSearch when one exists, and DownloadJob's run and searchNow take the group type too. With the panels moving over, DownloadPace has to accept meter::LpGroup as well, or they would have to convert back to int at the boundary and lose the guarantee. startFound forwards found.group into start and validCount, so that field is probably already typed as a group or has to become one; I need to check that it compiles.

The change here is only in the signatures, and each definition in the matching source file changes the same way. I don't need a new include because the header must already see meter::LpGroup. I should confirm that, and that validRecords has an overload taking the group type. No behaviour changes, so a test only needs to pin down that the index-to-group mapping refuses values outside the two groups, and that requestSearch still returns false while another request is running.